When a launched program dies from a signal such as Ctrl-C, SIGTERM, SIGHUP or a broken pipe, or replaces itself with another program through exec, its private temporary launch directory and the native libraries extracted into it stay on disk. Over time these pile up in the temp directory. A forked child of the program that exits can also delete files its parent is still using. The launch directory should be removed in all these cases, but only by the process that created it. Signals that were already ignored must stay ignored, and a signal must still end the process the way it normally would, with the same exit status.

The POSIX platform layer can run a program and collect its status, but it has no way to react to a process ending. Cleanup of the launch directory probably happens only on the normal exit path, through LaunchCleanup. A default-action signal ends the process without running that path, and exec replaces the image entirely, so nothing is left to do the removal. A forked child that returns through the same exit path would also remove files its parent still has mapped.

For signals I want to install a handler only where the current disposition is SIG_DFL, so that an ignored signal stays ignored. The handler has to stay async-signal-safe, so the launcher prepares the removal list ahead of time as a fixed array of C strings, ordered with children before their directories. The handler then calls only unlink, falling back to rmdir. I use SA_RESETHAND together with SA_NODEFER so that raising the same signal afterwards takes the default action, and the exit status still reads as 128 plus the signal number. I also save and restore errno around the cleanup. An atexit hook would not cover either signals or exec, which is why I am not using one.

Exec cannot be intercepted from inside the process, so I will start a watcher that outlives it. It needs a double fork so that the program that replaces this one never finds the watcher among its children in wait(). The watcher calls setsid, points stdio at /dev/null and closes every other descriptor. Otherwise it would keep the caller's output pipes open and anyone waiting for EOF would hang. It waits on a pidfd when pidfd_open works, and otherwise polls kill(pid, 0) once a second, treating EPERM as still alive. The fallback can be fooled by pid reuse, which I accept. I still need to check that the poll, fcntl and errno headers are already included. For ownership, the launcher records the pid that created the directory and compares it in IsLaunchOwner.

The test harness ignores SIGPIPE, and children inherit that. Because the handler is only installed on defaults, the harness has to reset SIGPIPE to SIG_DFL in the child before it execs. Tests should check these cases. A launched program killed with SIGTERM leaves no directory behind and reports status 128 plus 15. An already-ignored signal has no effect. After an exec, the directory disappears once the new program ends, and the harness's output pipe still reaches EOF promptly. A forked child exiting does not remove the parent's files.